The show's music can only start from its beginning. When playback joins a show partway through, the soundtrack cannot pick up at the matching point. We also cannot ask how far the music has played, so we cannot keep it in step with the show clock. Both should be possible.

Today `startMusic` calls `Mix_PlayMusic(stream->music, 1)`. That plays the stream once from zero, and there is no way to ask the mixer where it is. To start mid-show I want an optional `fromSeconds` that defaults to 0, so existing callers such as `MusicPlayer::play` stay as they are. For a positive offset I use `Mix_FadeInMusicPos` with a zero-length fade. It starts at the position directly, whereas playing from zero and then seeking would probably let a short blip of the opening through. The zero-or-negative case keeps the plain `Mix_PlayMusic` call.

For the position I wrap `Mix_GetMusicPosition`. It only exists from SDL_mixer 2.6.0, so below that version I return -1 and callers must treat -1 as "unknown". The player-side `startAt` marks the stream started even if the start fails, for example past the end, so that it stays silent instead of falling back to zero. A test should check that an offset of 0 starts from the beginning and that the position query returns -1 on older mixers.